The command-line tool can reach digital I/O and high-speed counter modules, but it has no way to work with a node's serial ports. That covers the base's own port and the ports on serial modules. It also cannot drive the SDS master or the operator panels and point displays. Operators have to leave the tool to read or write a port, set its baud rate, parity and stop bits, switch its receiver on or off, send SDS calls, or show text and values on NV6730, NV6770, NV6790 and NV6915 panels and 6751/6752 point displays. The tool should cover these devices with the same kind of commands and output it already gives for modules.

This header today declares node operations for the module families: digital I/O and the high-speed counter calls, ending with ConfigHsCounter and SetHsCounterRange. Each one takes a node, a slot and parsed values, and returns an Output that the command layer prints. Serial ports, the SDS master and panels have no entry point here. The command layer therefore has nothing to call for them, even though parsing for serial addresses, settings, hex bytes, point values and panel text is being added in the parse header.

I keep the existing shape: free functions in nvctl that return Output, so the printing and JSON paths stay uniform. For serial ports I need the type code first. SerialType returns 0 for the base port, else the type passed with --type, or else the node's answer. For reading I split a low-level ReadSerialChunk, which gives status plus bytes, from ReadSerial, which produces the Output. That way a polling or repeated read can reuse the chunk call without formatting each piece. WriteSerial has to split its input into pieces of at most 48 characters, because the port takes no more at once. I state that in the comment so callers don't split the input themselves.

For SDS I use one function with an SdsCall enum instead of seven near-identical declarations. The call kinds are io, status, device, diag, service, server config and cancel. They differ only in the library entry and in the data bytes they carry. The panels work the same way. PanelForce, PanelConfigure and PanelReadConfiguration take an int model limited to 6730, 6770 or 6915, and PanelText one of 6770, 6790 or 6915. Functions specific to a single model, such as Nv6730Status, Nv6770Status, Nv6915Status, Nv6915Keypad and Nv6915Arrow, get their own names because their arguments differ. The keypad start is a uint64_t, matching ParseUnsigned64, which allows values above 32 bits. The point displays take model 6751 or 6752.

The implementation has to reject a model outside its list. It also needs the format helpers SerialSubject, SerialReadOutput, SdsAnswerOutput and PanelOutput, and the command-building family in the CLI file. The header needs SerialAddress, SerialSettings and PointValue from the parse header, which is probably already included here; I should check. Tests should pin down the 48-character split, including lengths of exactly 48 and 49 and an empty write. They should also check that the base port always reports type 0 whatever was given, and that an unsupported panel model is refused rather than sent to the node.